The stream-socket receive helper reports every failure as ReadFailed, so a receive time limit that runs out looks like a broken connection, and callers cannot choose what a hard failure is called. There is also no single, SIGPIPE-free partial send for stream sockets that lets callers wait and retry when the socket would block. Both are needed for timeout-aware stream I/O.

Today receiveSome loops on recv, retries EINTR, and turns any other errno into failed(Error::ReadFailed). A socket with SO_RCVTIMEO that hits its limit, or a nonblocking socket with no data, returns EAGAIN or EWOULDBLOCK. That lands in the same ReadFailed bucket, so callers cannot tell a slow peer from a dead one. I'll map EAGAIN/EWOULDBLOCK to Error::Timeout and return it directly with std::unexpected, not through failed(), since it is an expected outcome and not an errno failure worth recording. Other failures use a caller-chosen `otherwise` that defaults to NetworkError. The control socket's serve then passes ReadFailed explicitly so its log text stays as it is.

I'm also adding sendSome: a single send with MSG_NOSIGNAL. It returns 0 on EINTR, EAGAIN or EWOULDBLOCK so the caller polls and tries again, and NetworkError for anything else. A test should check that a receive timeout yields Timeout, that a closed peer yields 0, and that sendSome to a closed peer gives NetworkError without raising SIGPIPE.